An Arabic error message in the application's message box currently appears pushed against the right edge of the box, laid out as a right-to-left paragraph. English messages start at the left. The box should always lay its text out as a left-to-right paragraph starting at the top-left corner, whatever script the message is in. Arabic words inside it must still read right to left, and a message that starts in Arabic and continues in Latin should keep the Arabic first from the left. Screen readers should also announce the message text. The box should keep opening centred on the screen.

The box already asks its QLabel for Qt::AlignLeft | Qt::AlignTop and sets a left-to-right layout direction, but that does not hold for Arabic. For plain text, QLabel takes the paragraph direction from the first strong character. An Arabic message therefore becomes a right-to-left paragraph, and a non-absolute AlignLeft then flips to the right edge. Neither the layout direction nor the alignment flags reach that decision. My fix is a small private QLabel subclass that overrides paintEvent and draws the text itself with style()->drawItemText into contentsRect(). The flags are AlignLeft | AlignAbsolute | AlignTop | TextWordWrap | TextForceLeftToRight, with the label's palette, enabled state and foreground role. AlignAbsolute stops the left/right flip, and TextForceLeftToRight fixes the paragraph direction while the Arabic runs inside it still reorder right to left. I keep everything else about the label, including the text and the geometry the constructor computes, so the sizing in dialog units should still match the painted text. That is worth checking, because the painting flags now differ from what QLabel measures. I also set the accessible name to the message text explicitly, so assistive technology reads the message itself rather than relying on the label's default.

The centring at the end of the constructor moves the box to the primary screen's available-geometry centre. The main form does the same thing in setVisible. I replace both with one shared helper that centres a widget on the primary screen, so the two stay in step. The form then no longer needs its QGuiApplication and QScreen includes.

The test should render the label at a fixed width and check which pixel columns carry ink. For Latin text, Arabic text, and Arabic followed by Latin, ink should begin within a couple of pixels of the left edge. Up to the last inked column of the first run alone, the whole text should ink identically to that first run. This pins down that the Arabic comes first from the left and is not displaced by the Latin that follows it.